The pack tool has its own private helpers for three jobs. It turns command-line arguments into the library's path strings. It writes stored names back out in the system's byte spelling. It folds a multi-line library error into the single stderr line the tool promises. Other command-line tools need the same conversions and the same one-line error format. Copying the helpers into each tool would let their behaviour drift apart. These conversions should be shared across the command-line tools, and the pack tool should behave exactly as it does now.

Right now the pack tool defines three helpers in its anonymous namespace. `Wide` runs an argument's bytes through `Platform::DecodeFileName` and wraps the result in a `wstringEx`. `Narrow` goes the other way through `Platform::EncodeFileName`, so a name with lone surrogates comes back as the bytes it stood for. `OneLine` encodes a library message the same way and splits it on newlines. For each line it drops leading spaces and a leading "@ ". It squeezes the padding between a detail key and its " = ", skips empty lines, and joins what is left with "; ". All three are general to any tool that takes paths on the command line and reports library failures on one line. None of them is specific to packing.

I am moving them into a shared header, `tools/cli/cmdtext.h`, that the command-line tools can include. I'm also renaming them. Bare `Wide` and `Narrow` are vague in a header that several files include, and they suggest a general text conversion. What they really do is narrower. One takes a command-line argument as a path, so it becomes `ArgumentPath`. The other spells text as the system spells names, so it becomes `NativeText`. `OneLine` becomes `OneLineMessage`, which says that it flattens a library message. Keeping the helpers private and copying them into each tool is the obvious alternative, and it is the drift I want to avoid. Putting them in the runtime library is also a poor fit. The one-line format, with "; " joins and the "@ " and padding dropped, is a convention of these tools' stderr output, not of the library.

The call sites in the pack tool map one to one. `PrintList` prints each entry path through `NativeText`. `ReadPassword` opens the password file through `ArgumentPath` and names it the same way in its "too large" detail. `Run` passes the pack, append, list and extract operands and the host file through `ArgumentPath`, and the `dunmereExp` handler reports `OneLineMessage(e.GetMessage())`. After the move this file no longer uses `platform/filename.h` or `<string_view>` directly, so those includes go. `platform/file.h` stays because `CSysFile` is still used here. A few calls get rewrapped where the longer name pushes them past the line width, but nothing in the control flow changes. The password is still wiped on both the success and the failure paths.

The shared definitions have to match the old bodies exactly, because users see every byte of these results. The old loop in `OneLine` runs while `start <= text.size()`, so a trailing newline yields an empty final line. That line is skipped rather than producing a trailing "; ". A line that is only spaces also disappears. A "@ " prefix is removed only at the start of a line, after the indentation is stripped. The key padding is trimmed only before the first " = " on a line. The path helpers must keep the decode and encode pair symmetric, so that names which are not valid UTF-8 still reach the filesystem and the listing unchanged.

I still need to check that the header is really reachable from this tool's build target. I also need to check that nothing else in the project defines the new names in a way that would collide. Those are the only dependencies outside this file.

Tests should pin the shared behaviour directly rather than only through the pack tool. One case is a message with indented, padded "key = value" details and an "@ " wrapped inner message, flattened to the expected single line. Another is a message with blank lines and a trailing newline, to show no empty segments appear. A third is a path argument that contains bytes which are not valid UTF-8, to show that `NativeText(ArgumentPath(x))` gives back x. The existing pack tool tests, covering the list output and the failure line on stderr, should pass without any change.